Each form with function keys catches every key of its children. That includes dialogs or menus opened as their own windows, and render windows that carry function keys of their own inside the main window. A single key press can therefore reach the shared function keys twice, or reach the wrong form, and start a program twice.

Wanted: a form acts only on the keys of its own controls, and setting it up twice for the same form does no harm.

Today the filter on a form watches the form and every descendant widget. When a press or release matches, it passes the translated code and shift mask to LIB_DRAW::handleFunctionKeys. Its only guard against repeats is a Seen record made of timestamp, key, auto-repeat flag and the event pointer. If a child window lies under the form, or a nested form such as a render window has its own filter, both filters act on the same press. Installing twice stacks two filters.

I'll mark each form with a dynamic property. Before acting, the filter walks up from the widget that received the event. It acts only if the first form or window it meets is its own form. Installing a second time becomes a no-op.

The duplicate check also has to change. A repeat counts only when it is the same event reaching an ancestor of the widget that received it first. Otherwise a genuine key on a different widget with the same timestamp would be dropped.

Tests should pin down two things. A render window inside a plain main window starts each program exactly once for Shift+F8 and Shift+F12. A dialog opened from a form does not start anything through that form.